The number-reading code has the same saturating digit loop written out twice: once for an exponent and once for a whole number that has to fit an int. Both copies must read any length of digits without overflowing, each against its own limit. Keeping two copies in step invites drift. I want one shared way to read a run of digits, with behaviour unchanged for every input.

Right now ExponentValue takes the sign, then folds the digits into a long long. At each step it uses std::min against a local kLimit of 1'000'000'000'000, so a very long exponent saturates and does not overflow. ParseWholeNumber does the same fold with kBeyondInt, which is int max plus 2. That is just past what an int can hold, so the range check that follows still rejects the value. The two loops differ only in their cap, so I'll pull the loop into a small helper that takes the digit run and the limit and returns the capped value. Each caller then passes its own bound. I keep the cap as a parameter rather than one shared constant, because the int parser's cap must stay small while the exponent's must stay large enough that saturating "changes no answer."

Overflow can't happen as long as the limit stays well below the long long range. value*10 plus 9 is at most about ten times the limit, and that holds for both callers. Empty digits give 0, which is what the old loop gave too. The sign handling stays in the callers. Tests should cover a very long exponent that saturates, int max and min parsing, int max plus one being rejected, and a huge digit string being rejected without overflow.